During a booking import, the thread that writes rows into the database sets the pace, and it converts every text value to UTF-8 itself. When a text differs from the row before, the driver then copies those bytes a second time. The storing thread should only hand over bytes that were prepared in advance, with no repeated conversion or copy for each changed text. The stored values must stay exactly the same, including NULL and unchanged places.

At present, AssignUtf8 sits in an anonymous namespace in the query code, and BindDirectBytes is private. Text therefore reaches the direct statement only through the BindDirect forms that take a QString or a QVariant, which convert on the storing thread. Each changed text is then passed to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite copies it. In BindBookingRow, deciding whether a value is the same as the bound one also compares QStrings on that thread. My plan is to make AssignUtf8 a public static and BindDirectBytes public. That lets TBookingRow build each value's Utf8 and Null when the row is made, on the thread that produces rows, and compare bytes through SameAs.

I am also adding a no-copy bind. It uses SQLITE_STATIC, so the caller has to keep the bytes alive until the place is bound again or the statement goes away. The row's own string fits that rule. The bind itself moves into a private BindTextNow with a copy flag, which BindDirectBytes's out-of-range path also uses. Because the kept bind bypasses the cached value for that place, it has to forget the place. Otherwise a later BindDirectBytes of the earlier text would be skipped as unchanged. Both new paths must fall back to BindAt when there is no direct statement. The test should bind kept bytes twice, then bind the usual way, and check that the place holds the new text and not a stale one. It should also check that a null text stays NULL.